A downloaded graphics pack can land on disk and replace the old one even when it is not a whole archive. Examples are an error page served with status 200, a truncated body whose length matches, or a pack whose chunk data runs past the end of its file. Mounting catches a bad header or bad tables. A chunk whose data passes the end of its part is found only when something reads it, which is too late. I need a call, `QkDzCheck(path)`, that takes a file from outside and says whether the whole archive can be read. It should mount nothing and return the first fault it finds.

Today `QkDzAttach` allocates a `CQkDzArchive` with `QkCrtMalloc`, constructs it in place, and calls `Open`, which reads the header and tables and runs `CheckTables`. On failure it destroys the archive. On success it stores it in `g_archives`. Nothing looks at where each chunk's data ends compared with the size of the part file holding it, so a pack cut short after its tables still mounts. For a file from outside I want the same refusals a mount makes, plus that bounds check, and nothing left mounted afterwards.

I'll pull the allocate-construct-open-destroy sequence out of `QkDzAttach` into a helper. It returns the archive or null and puts the error in an out parameter. Attach becomes a thin wrapper that appends to `g_archives` on success. The check uses the same helper, runs a new `CheckChunkBounds`, and destroys the archive. Sharing the open path means the check cannot drift from what a mount accepts. Returning the archive instead of a code lets both callers own it. Attach keeps its early steps, including registering the file system once, and returns the same codes as before.

In `CheckChunkBounds` I walk every chunk and ask the chunk store which codec decodes it. That needs a `CodecOf` on `CQkDzChunkStore`, next to `RegisterCodec` and `SelectChunk`. A zero-fill chunk has no data, so its offset can be anything and I skip it. Otherwise the end is offset plus stored size. A stored chunk is read as its decoded size, so its end is the larger of the two. I add in 64 bits because offset plus size can pass 32 bits and wrap to a small number. I get each chunk's part through `store_.PartFile`. If the part is missing, I return `QK_DZ_CANNOT_READ`. A negative size from `qvoFileGetSize`, or an end past it, fails the same way. Each part is probably opened per call, which is fine for a one-time check. A null path returns `QK_DZ_CANNOT_READ` before anything is opened.

The declarations go in the public header next to attach and detach, and in the archive class. The tests should run a table of damaged small archives through the check and assert the archive count stays 0. The table should cover: bad magic and a damaged chunk list, which a mount already refuses; a stored chunk cut by one byte; a stored size past the end; a decoded size past the end; an offset past the end; an offset that wraps past 32 bits; a zero-fill chunk with a wild offset, which passes; a chunk in a second part that is long enough or too short; and a missing part. Packed archives in every method should pass whole and fail when cut by one byte. The hostile-download tests can then rely on the check to keep the old pack in place.